The station form shows downlink and uplink frequency fields, but the user has to type the frequencies in by hand. Now that the program downloads SatNOGS DB's list of satellites' radio transmitters, the form should let the user pick one of the tracked satellite's transmitters. Its frequencies should then fill the fields, so manual lookup and typing errors go away.

Today TFormStation has EditUplink, LabelDownlink and LabelUplink, and the frequencies only come from what the user enters. The download side now fetches the transmitter list, at most once a day, and keeps it as transmitters/transmitters.json in the data folder. Nothing in the station form reads it yet. I want a separate panel widget, forward-declared in the header next to TSkyPlot and held as PanelTransmitter. That keeps the header light and keeps list filtering and display out of an already large form. I prefer this to packing more combo boxes into TFormStation.

The form also needs a ShowTransmitter helper. It puts the chosen transmitter's frequencies into the fields and into the kept values. It returns false when nothing is chosen, so the caller leaves the user's own entries alone. The edge cases are a missing or stale list, a satellite with no transmitters, and a transmitter with only a downlink. A test should pin down that with no choice the fields stay unchanged. It should also check that a choice with both frequencies fills both fields.